When authoring fails (a job that cannot go on the disc, a missing stream, a missing program, or the run being stopped), the disc folder this run created stays behind as an empty directory. A failed run should leave nothing, so a folder it made should be gone.

Today Author calls fs::create_directories(dir, ec) and ignores the result. It then sets up WorkFolders, whose destructor removes the work and part folders and any partial ISO. The disc folder itself is never touched, so on failure the tests only manage to check that it is empty. The target is that the folder no longer exists. I can't remove dir outright: if the user pointed at a folder that already existed, it may hold their own files. create_directories returns true only when it actually made a directory, so I record dir in a new createdDir member when it does, and only then.

In the destructor, after the work and part folders and the ISO are gone, I remove createdDir only if fs::is_empty says it is empty. A successful run leaves the disc inside it, so the folder stays. One limit: create_directories may also make missing parent folders, and those are still left behind. The tests should expect the disc path not to exist after each failure case, including the stopped child.